When a QSO comes with its own LAT and LON and also a short locator, such as a four-character gridsquare in an imported ADIF log, completion overwrites the precise position with the centre of the locator's square. That throws away the finer data the log supplied. A given position that falls inside the locator's square should be kept. A position that lies outside the square, or one only guessed from the callsign's country, should still be replaced by the locator's centre. Reading locators should also stay quick on large imports.

Today `locator_to_latlon` trims and upper-cases its input with the Unicode helpers in `core::text`, rejects anything non-ASCII, and returns the centre of the cell. Completion then copies that centre into `q.lat`/`q.lon` whenever the gridsquare parses. So a real LAT/LON from the log is lost as soon as a coarse locator sits beside it. To decide whether a position belongs to the locator, I need the cell's extent, not only its centre. I'll add `locator_contains`. It takes the centre from `locator_to_latlon` and compares the latitude and longitude distances against half the cell's height and width for that locator length. For one pair that is 5° by 10°, for two pairs 0.5° by 1°, for three 1/48° by 1/24°, and for four 1/480° by 1/240°. A slack of 1e-9 lets a point lying exactly on the border count as inside, despite rounding in the centre arithmetic. The pair count is clamped to the range 1–4, so the table index can never leave its bounds.

The length has to be measured on the same normalized text the parser saw, so trimming and case folding move into a shared `normal_locator` helper. Each completed QSO with a given position now normalizes its locator three times. Unicode trimming and upper-casing on every record of a big import is wasteful, because nearly all locators are plain ASCII. The helper therefore trims ASCII whitespace (space and tab through carriage return) and upper-cases a–z directly when every byte is below 0x80. Any other input still takes the Unicode route, and the non-ASCII rejection in `locator_to_latlon` keeps its meaning.

Completion then keeps the given position only when it was not guessed from the country table and lies inside the square. Tests should pin down several cases. A LAT/LON inside a four-character square stays unchanged, and one outside is replaced by the centre. A position filled from cty is always replaced. Lowercase and padded locators behave like clean ones, a point exactly on the cell edge counts as inside, and an invalid locator contains nothing.